The command-line tool and the desktop program each build the title, description and keyword edits themselves. They call the same low-level helpers in slightly different ways, so the two programs can drift apart. After compressing, the page's findings are not brought up to date; the desktop hides this by re-checking the page every time it redraws. Re-analysing after the settings change is also written out inside the desktop form. The document should carry out these operations itself, so both programs behave the same way. After any edit, compression or settings change, the findings should match a fresh review of the page.

Today `ApplyEdit` in the CLI loads the page text from `document.Html` and builds the new text itself. For title and description it runs the typed text through `CleanEditedText` and `TypedTextToPageBytes`, then `SetTitle` or `SetDescription`. For keywords it splits them and, unless `keepOrder` is set, reorders them with `OrderKeywordsAsDialog`. The automatic choice goes through `AutoKeywords`. Each result is handed to `document.Review`. Compress is the odd one out: `document.Compress()` takes no options, and the comment says it "keeps its review", so its findings go stale. The desktop edit path calls `TypedTextToPageBytes` without `CleanEditedText`, at least in this call, so the same typed title could reach the page differently in the two programs. It also calls `CheckPage` inside `DisplayAnalysis` to cover for the stale findings.

I could share a free helper between the two front ends. But the document already owns `Html`, the candidate list, the word count and `Review`, so the cleanest home is a set of methods on `KelVelmoraData`: `EditTitle`, `EditDescription`, `EditKeywords` with a `KeywordOrder`, `SetKeywordList`, `ChooseKeywordsAutomatically`, `Compress(options)` and `ApplyOptions`. With those, the CLI's `ApplyEdit` shrinks to a dispatch. It can take the whole `EditArguments` rather than the separate text and flag, and the analysis and core includes drop out. The desktop wraps each edit in a lambda, loses its `CheckPage` call, and moves its reload-or-review logic into `ApplyOptions`.

Some edge cases need care. Typed text is UTF-8, but the page may be in a single-byte encoding, so the title and keywords must be converted to the page's bytes. Multi-line typed titles should collapse to one clean line. `ApplyOptions` must reload an unedited page from its file but only review an edited one, so edits are not lost. If the file can no longer be read, it should review the current text and return the error instead of throwing.

The tests should check that findings after compression equal those of a fresh `Review`. They should check that new options reload an unedited page, keep an edit, and return an error naming the file when it is gone, while the text stays as it was. They should also check that a UTF-8 title containing a newline lands cleaned and in the page's encoding, and that as-typed keywords arrive in page bytes. Existing callers of `Compress()` need the options argument.